Two test headers each carry their own copy of the code that opens a unit's shared library and drives its install and run entry points, and the copies have drifted apart. One commits the installation only when the library exports an unload entry. The other always commits, and uses gtest assertions inside a static initializer. The tests and the benchmark should load units through one shared helper so they behave the same way.

This header's Load builds the path lib<name>.so under TAVRO_TEST_UNITS_DIR and calls dlopen. If that fails it calls Die with dlerror. It then looks up KR_install_, KR_run_ and KR_unload_ with dlsym. It calls install, calls KR_CommitInstallation only when the unload symbol exists, which is its way of telling a package from a plain unit, and then calls run. It never checks whether install or run is null. The imager test header's LoadPackage does much the same, but it asserts both entries are non-null and always commits. HighlightProof is loaded here and is probably not a package, so the two copies really do differ. I'll delete both and have each World call unittest::LoadUnitFile from platform/imager/tests/load_package.h, dropping the dlfcn include from both files.

The shared loader needs to keep the unload-symbol check, so that non-package units skip the commit. It should fail loudly, with the name, on a missing library or entry point, and it should not use ASSERT_*. Those macros only work in void functions, and the benchmark is not a gtest. Tests should confirm that the imager world and this world both still start, including HighlightProof. A missing library should abort with a clear message.